Several UI source files in the dialog and main-window code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "app/engine_host.h" sits after "app/session.h". Some constructor initializer lists and table literals run far past the line limit, and other wrapping is uneven. The sources should match what the project's formatter produces, so that later real edits show clean, reviewable diffs without unrelated whitespace noise.

In serial_number_dialog, "app/engine_host.h" is included after "app/session.h", which breaks the sorted order of the app/ group. The constructor's initializer list puts QDialog, services_, job_, chinese_ and editor_ all on one overlong line. The rows table of label, widget and range tuples in build_settings wraps at arbitrary points. None of this changes behaviour, but the formatter would rewrite all of it, so every future touch would pick up noise.

I will make the formatter's output the source of truth rather than hand-tidying only this file. I will move the engine_host include to the top of its block, put one initializer per line in member order, and align the rows tuples one per line after the opening brace. The same pass applies to the sibling dialogs and the main window, where includes are re-sorted and short bodies are collapsed or long calls wrapped. The order of member initializers must stay as it is, because chinese_ reads job_ and editor_ uses job_. I will not reorder them. Include order only matters if some header depends on an earlier one. Each header probably stands alone, but I should build the project to confirm that. There is no logic to test. A clean build and a formatter check that reports no changes are what pin this down.